The main window's file commands (New, Open, Save, Save As, Translate From, Exit, Delete Orphans) and the close question do nothing at present. Their bodies are empty, so a user cannot load, clear or save a translation. They need to work as the editor expects. New and Open should warn when the translation is unsaved. Reading should refuse a missing file. A file that fails to load should leave the current table untouched, so that a later Save cannot overwrite the old translation with partial data. The file-name logic these commands rely on should be covered by tests.

Today every file action on TfrmMain is an empty stub, and ReadTranslation and FormCloseQuery only mark their parameters unused. I am filling them in. The open commands share one dialog and pass it the expanded language folder and a filter built from the extension. New and Open first check whether acSave is enabled. If it is, they ask a two-button warning, and any answer other than Yes cancels. ReadTranslation has to fail cleanly. A path that does not exist raises ELingridError with the path in the message. Loading goes into a fresh TStrStrings that takes KeepEmpty from the current target, and it replaces FFrom or FTo only after LoadFromFile returns. Loading straight into the live table would be simpler. But then a broken file would leave half a table behind, and the next Save would write those remains over the real file.

ReadTranslation now depends on a FileExists helper. That helper is the piece of this work most worth testing directly, because it sits where a wrong answer turns into a confusing load error. The file-logic test should pin down that FileExists is true for a real file and false for a missing sibling, false for a directory, and false for an empty string. The directory case matters: a folder path must not be reported as a loadable translation. I create the real file in a QTemporaryDir so the test leaves nothing behind.

The test file currently carries its own anonymous-namespace helpers. One fills a TStrStrings from the compact "Main:a=1,b=2;Empty:" text form, and one prints a table back in that form. Other tests will probably need the same fixtures for the new window logic. So I am moving them into a shared TableText header as FillTable and TableText. The test then includes that header instead of data/UStrStrings.h, which it presumably still gets through the header. The orphan test only swaps Fill and Text for the shared names. It still checks that DeleteOrphants returns the expected count, rewrites the target table, and leaves the globalized table unchanged.

I still need to check that the TableText header is added to the test build, and that FileExists is declared where the test can see it, probably alongside the other file-name helpers.